When a station's header packs its own button positions, a station-track button in the instruction box can end up partly off the left edge of the screen, for example at x = -20. Today such a button is treated as absent. It is not drawn, and pressing the track's key does not send the train there. Only x = -1 is meant to mean "no button". A button with any other negative x should still be offered, drawn where it lies, and its track's key should move the train. A test should pin this down alongside the on-screen and no-button cases.

In drawInstruction, the loop over the eight station-track buttons skips a button when the train's via[kViaShuntPermit] is not kShuntingPermitted or when b.x < 0. That second test folds two meanings together. The header layout marks "no button" with x = -1. A packed layout is free to place a button partly left of the screen, so it can produce other negative x values such as -20. Those buttons get shown = 0, are never drawn, and the later key handling appears to depend on shown. So pressing the track's key records an operation but leaves the train where it is.

The fix is to make the sentinel explicit and test b.x == -1 instead of b.x < 0. I could instead clamp packed positions to the screen inside the layout code. That would move the button away from where the header puts it, though, and would still leave the draw loop guessing at what a negative x means. Comparing against the actual sentinel keeps the layout as authored, and DrawGraph handles a partly off-screen draw. I will update the comment there to say that only -1 marks a missing button. I still need to check whether other code, such as hover or click hit-testing, uses x < 0 in the same way and should move to the same rule.

For edge cases, the no-button case must keep behaving as before. The header entry packed as 0 should decode to x = -1 through applyHeaderButtonLayout, with nothing drawn. The key press then clears the selection and still counts an operation, because the train was highlighted, but does not change destination or start trackTimer. The canEnterPlatform check stays in place, so a reachable off-screen button is offered only when the track is actually enterable.

The test runs three cases through one scenario: inside the screen at 865, partly off at -20, and none. Each case packs button 0 (track 12) and the cancel button into the header and asserts the decoded x. It then clicks a standing train whose via permits shunting and records draws. It checks shown, and checks for exactly one DrawGraph of buttonImage[0][0] at (x, 778) when shown. Then it taps the bound key and runs handleGameCommand. It asserts that selection is -1 and opCount goes up by one. Destination 12 and trackTimer[12] = 5 must match whether the button is shown. Instruction buttons are reset at the end.